Each floating info window (action history, land list, weapon list, troop list, results, destroyed list, country info, condition info) defines its window description in a long out-of-line function. Each repeats the same floating, ask-owner-to-close settings. I want each description stated once, short and visible in the class header, so the windows cannot drift apart.

Today ActionHistoryWindow::description() lives in the source file. It builds a function-local static constexpr WindowDescription with placementKey set to kClassName, closing set to Closing::AskOwner, closeRequest set to ui_message::kCloseActionHistory and floating set to true. The results and destroyed-list windows spell out the same fields, and the drawn ones also set drawn. That repetition is where a window could quietly miss one setting. I mean to use a shared ui::floatingWindow(key, closeRequest, drawn) helper. I will make the description a static constexpr class member in the header and have the override just return it inline. Because the header now names the close message, it has to include ui/private_messages.h. The out-of-line definitions in the .cpp files go away.

Putting the description in the class also lets other code read kDescription without an instance, which the override alone could not do. ConditionInfoPageWindow does not fit this pattern: it is drawn and Unanswered, so it keeps an explicit designated-initializer member. A test should check that ActionHistoryWindow::kDescription still has placementKey equal to kClassName, AskOwner closing, the kCloseActionHistory request, floating true and drawn false. It should check the same field values for each of the other windows, so that the helper's output matches the removed definitions exactly.